When a migration is interrupted while moving its staged item into the target, recovery can treat whatever stands at the target as the run's own partial copy. Today the journal marks the move as under way before the target is checked, so an unrelated occupant, or a placeholder, can be mistaken for that copy and removed. The move should only be recorded once the target is known to be free, or once a forced mode has been chosen.

Right now moveIntoTarget sets entry.moving as its very first step. Only after that does it check whether the target exists, whether it is a placeholder, whether to throw targetAlreadyExists, or whether to hand off to ForcedPreparation. Per the comments I'm writing, a recovery reads a moving record as meaning that whatever sits at m_target is this run's partial copy. So a crash or a throw right after that first record leaves a pre-existing occupant labelled as ours. My fix is to record moving in two places. One is just before ForcedPreparation in the forced branch, where merging into the occupant is expected and recovery leaves the result as found. The other is moveStagedItem, where the target is free by then.

moveStagedItem probably runs from more than one branch, the free target and maybe the placeholder path. That is why it records only when m_journal exists and its record is not already moving, which avoids a second write. I still need to check how the placeholder branch reaches moveStagedItem. A test should pin down that a run failing with targetAlreadyExists leaves the record without moving, and that recovery after it does not touch the occupant.